Starting the program with --home or MORVAINE_HOME pointing at a new, empty folder should give the same start as the default folder. The named folder should get the language files, the help and the airfoil pack. These come from the installed share, or from a build tree's program folder when nothing is installed, and the executables are never copied. After that folder's first start, only language files it lacks should arrive. That way, languages added by an update appear, and airfoils or help the user deleted stay deleted. Naming the build tree's own folder must not copy anything into itself.

Today a folder named with --home or MORVAINE_HOME goes through useNamedFolder. As far as I can tell it is taken as it is, with no filling. The default folder may be filled differently, but I still need to check that path. The filling helper, copyMissing, takes an onlyLanguageFiles flag. With the flag set it skips sub-folders and every file whose extension is not ".lng". Without it, it copies everything missing, recursively, and never overwrites an existing file. So a user who points the program at a fresh folder probably gets one with no language files, no help and no airfoils, which is a poor first start.

I want one rule for both kinds of folder. A shippedFolder helper picks the source: the installed share when it holds a language file, else the executable's folder when that does. The fill step then decides what to copy from whether a settings file exists yet. At first start it copies the language files, the help and the airfoil pack. Afterwards it copies only missing language files. With that decision made in one place, copyMissing no longer needs its flag and becomes a plain recursive copy of what is missing. Filtering by name is the better choice when the source is a build tree, because copying everything there would drag in morvaine-cli and the other binaries.

Edge cases. When the named folder is the executable folder itself, source and target are the same, so nothing must be copied or created; in particular no help folder may appear. Deletions made after the first start must survive a later start: if the user removes the airfoils and the settings file exists, only a new francais.lng comes over. Existing files are never overwritten, so a user's edited english.lng stays theirs.

The test covers three cases. The first two name a folder by option and by environment, with an installed share; the folder gets the share's english.lng and naca2412.dat. The third names one by option with only a build tree; it gets the build tree's english.lng and clarky.dat, but never morvaine-cli. Then I write morvaine.ini, delete the airfoils and add a language file to the share, and check that only the language file arrives. Last, I name the executable folder and check that no help folder appears in it.